The timeline output is not careful enough when things go wrong. If the history file cannot be held or created, the run is refused, but that refusal should leave the timeline exactly as it was. A timeline the run just created should be removed, and an existing one should be kept unchanged. If writing the timeline fails partway, for example because the disk is full or a size limit is hit, the file should still hold only whole records.

Users also want to send the timeline to standard output by naming it "-", so the records can be piped to another program. The history file must still be written as usual in that case.

Today the timeline writer's Close reports only success or failure as a bool, and the platform's OpenHeld reports only whether a file is held. It does not say whether the open created the file. Nothing in that shape lets the run tell a timeline it just created from one that was already there. When the history file then turns out to be held or not creatable, the run can only leave behind whatever the open produced. A write that fails mid-record is probably reported the same way as any other failure, with a part of a record left at the end of the file. There is also no way to name standard output as the timeline.

The fix needs two things from the platform. OpenHeld has to return whether it created the file, and there has to be a way to remove a file. With those, a refused run removes what it created and leaves alone what it found. For a failed write, the writer should cut the file back to the end of the last whole record. That reuses the cut-back the history rows already rely on, rather than a separate recovery path.

If the cut-back itself fails, the file ends in a partial record and the run exits kExitRowDamaged. So that status's description should cover a timeline record, not just a history row. Close should therefore return more than a bool, distinguishing a whole file from one that was cut back from one that is damaged. The fuzzer's check then becomes a comparison against the whole outcome.

Standard output is its own case. The platform should open it without a hold, because a pipe has no name to hold and nothing should be made under a file called "-". It should never be emptied, since what is already there is not ours. And it cannot be cut back: a stream keeps what it took. So a failed write there is kExitIncomplete, not a damaged row, and the writer needs to ask whether its handle is a disk file before trying to truncate. Failure messages probably want the platform's own words for the error as well, so a text form of the last error belongs in the platform layer.

For the fake platform, I give each file an optional size limit, past which an append writes what fits and then fails. I also add a set of files whose cut-backs fail, except a cut back to 0, so that a timeline with nothing written can still be emptied. Standard output is kept under a reserved name so tests can read it.

The tests should pin down four things. First, across held and not-creatable history files, and with and without an earlier timeline, the run exits kExitOutputNotCreatable, a timeline exists only if it existed before, its content is unchanged, and no file stays open. Second, with a 100-line log and a limit on the timeline, the history file still has 100 lines. The timeline either ends on a newline and holds fewer than 100 brace-delimited records, each carrying the next line number in order, or, when it cannot be cut back or is standard output, its size is exactly the limit. Third, with "-", the history matches a run with no timeline, the records are appended after existing output, a hold on "-" does not matter, and no file named "-" appears. Fourth, because these loops call SetUp again and the timeline setting probably outlives it, each test should restore "timeline.jsonl" at the end.